The C++ sources are formatted by hand and inconsistently. Some constructors spread their initializer lists over several lines and others do not. Long SQL strings and argument lists wrap at different widths from file to file, and the history CSV column list is laid out as a hand-aligned grid. This makes diffs noisy and reviews harder. I want the whole codebase to follow one mechanical layout with a single wider line limit, applied to the history store, the server store, the test helpers and the test PostgreSQL harness. Behaviour, SQL text and CSV output must not change at all.

Right now the history store mixes layout styles. `historyCsvColumns` packs its thirteen column names three per row and pads them with spaces so the columns line up. The `HistoryStore` constructor puts `path_` and `connection_` on separate initializer lines. The INSERT in `record` and the SELECT in `overview` open `QStringLiteral(` and then indent the string pieces under it at an arbitrary depth. Other files differ in the same way: `ServerStore`'s constructor is split over four lines, lambdas in `fetchExport` span three lines, and the PgServer harness wraps option lists well short of the width used elsewhere. None of this is wrong, but each edit invites unrelated reflowing.

The cause is that no tool owns the layout, so each author wraps at their own column. My plan is to run one formatter configuration over every affected source in a single pass with a limit of about 120 columns, rather than touch up files one at a time. A partial manual cleanup would just start the drift again. The results follow from the rules. Short constructors collapse onto one line. Initializer lists join when they fit. Continuation strings align under the opening quote after `QStringLiteral(`. The hand-built grid in `historyCsvColumns` becomes one entry per line, because the formatter will not keep manual alignment. I accept that last result instead of fighting it with suppression comments, since one name per line is easy to read and diffs cleanly.

The edge cases are all about meaning that could slip in through reformatting. SQL is built from adjacent string literals, so every trailing space inside a fragment, such as after "right_positions, " or before "FROM", must survive exactly. Otherwise the compiled query text changes. The `+` concatenations in `ServerStore::classOverview` and `exportRecords` must keep their operand order. In `historyCsvColumns` the order and count of names matter for CSV output, and that includes "tijd" appearing twice. I will keep that duplicate as it is and not quietly "fix" it in a formatting change. The `connectionCount.fetch_add(1)` call stays a single evaluation per constructor call.

Nothing else needs a semantic change. The other files only need the same formatter run so the rules apply consistently. It is probably worth checking that whatever build or CI setup exists uses the same formatter version, or the layout will churn back. Headers and any files I have not opened should get the same treatment in this pass, so there is no half-formatted state.

For verification, the existing test suite should pass unchanged, because no logic moves. The useful pins are the ones that would catch a literal being split or joined wrongly. One is a test that exports history CSV and compares the header row against the exact expected column sequence. Others run `record` followed by `overview`, and the server store's class overview and export, against a real database so that any SQL syntax change fails loudly. A simple build with warnings enabled also confirms that the reflowed initializer lists still compile in declaration order.